Reading the level of a zone of the map only makes sense if it is read the way each method's map demands. A CLEAN-SC map, a beamforming map (delay-and-sum, functional) and a Capon map each need a different reading. Today nothing records which reading suits which method, so zone levels can't be computed correctly per method.

Today MethodDescription gathers everything the program knows about a method: its name, help text, parameters, whether it can remove the diagonal, and its factory. It says nothing about how a zone of its map turns into a source level. That depends on what the map is. CLEAN-SC's map holds the sources themselves, so the zone's powers just add up. Delay-and-sum and the functional beamformer spread each source over their beam, so the zone's sum must be divided by the zone's sum of the method's own response to a unit point source at the zone centre, over the microphones' noise. Capon adapts to the whole scene, so no single-source response describes it, and the peak in the zone is the level. I could branch on MethodKind wherever zones are integrated. Putting a ZoneRule enum in the description row keeps it with everything else about the method, so a new method's row states its rule, though a row that leaves it out still compiles and gets sum.

Every row of method_table must gain the field, and the zone code probably still needs a look so that it uses the rule. A test should pin down that das and functional use normalised_by_response, clean-sc uses sum and capon uses peak. Ideally it also checks that a lone synthetic source comes back at its true level under each rule.